Reminders can be held back by a dialog. A group pull runs inside the once-a-second tick and lets events run while it waits for its transfers. If the user opens a dialog or message box during that wait, for example About, it stays open inside the tick, and reminders that are due do not pop up until it closes. Due reminders should appear while any dialog is open. Separately, ticks start as soon as the main window is built, before the user's preferences are loaded, so early ticks sort and sound with the wrong settings.

Today the form owns a QTimer named "tickTimer". The constructor starts it with a one-second interval, and its timeout goes to OnTimerTick, which wraps Tick in Guarded so that failures are reported. Two things follow from this. First, ticking begins in the constructor, long before RunStartSteps loads the lists and calls LoadPreferences, so a tick can sort rows or play a sound under defaults the user never picked. Second, Tick can call into the scheduler's pull, which spins events while it waits. Anything the user starts then, such as triggering aboutAction, opens its modal dialog nested inside that tick. Reminder dispatch does not get through until the dialog closes, probably because the outer tick has not returned and further ticks are kept from doing the work, so a due reminder waits behind the About box.

I want to move the timing, the error guard and the re-entry handling out of the form into a small TickTimer object. It takes the tick callback, the dialogs service it needs for reporting failures, and the form as parent. It needs a Begin call before it ticks at all. I am not trying to special-case the pull or the About dialog. The rule "a tick stuck in a nested dialog must not block the next one" belongs in one place that owns the timer, not scattered across each command that can open a box. Using the dialogs service directly means OnTimerTick and its Guarded wrapper can go. The TickInterval constant and the QTimer include also leave the form.

Begin is called in two places. One is right after LoadPreferences in RunStartSteps, because from then on the ticks sort and sound as the user chose. Later start steps, like asking for the name, may open a box, and ticks should already run under it. The other is at the top of FinishStart, so that reminders still come at the latest from there even if an earlier start step threw and skipped the first call. That means Begin has to be harmless when called twice. The inner timer should probably keep the object name "tickTimer", since tests look it up by that name and drive it directly.

The test should set the clock past a due message and set the tick counter to one short of Scheduler::PullEvery so that the next tick pulls. Inside the pull it triggers the About action, and from a single-shot callback it waits for a reminder pop-up before closing the modal. The test must confirm that the pop-up appeared while the dialog was still open inside the tick. The existing test for ticks under a modal dialog should keep passing with no errors reported.